Test fixtures across the suite each write raw INSERT statements into TB0, TB1 and TB2 to build a section → subsection → node path before adding aphorisms. The same table and column knowledge is repeated everywhere. Tests should state the catalogue they need, not the SQL behind it, so that tests read clearly and a schema detail lives in one place.

In `addAforizms` I insert a section 'Раздел' into TB0, a subsection 'П1' into TB1 linked through NMB1, and a node 'П2' into TB2 linked through NMB2. Each step is a separate `testsupport::insert` call with hand-written SQL. The node id is then used to fill aphorisms and orphans. Other fixtures repeat the same chain almost word for word. I am adding `addSection`, `addSubsection` and `addNode` helpers to the test support code. Each one wraps the same parameterised INSERT and returns the new row id, so I can call them here and nest the subsection call inside `addNode`.

The section and node names stay the same, and only `node` feeds the fill lambda, so `fill` and the recursive aphorism insert stay as they are. I keep `section` as a named local only for readability. A parameterised name instead of a quoted literal should produce the same rows. The existing tests that count aphorisms and orphans should pass unchanged, and that is the check.